The package archive reader mixes two ways of reporting outcomes. Many failure paths return bare Windows-style codes, such as an invalid-argument for a null path or an out-of-memory when the contents or entry buffer cannot be allocated, and these carry no explanation. A few paths build an invalid-argument result by hand just to attach a message. Other paths already give a readable reason. Every failure from the reader should say why it happened while keeping its category. Success should be reported in one consistent way, so that logs and callers never get an unexplained code.

Right now the archive code reports success with `S_OK` and several failures with bare `E_INVALIDARG` or `E_OUTOFMEMORY`. Examples are `Open` given a null path, `OpenBytes` when the contents allocation fails, and `ReadAt` when the entry buffer cannot be allocated. Elsewhere it already uses `Fail("...")` with a message. In `CheckRequest` and `ReadInto` it builds `Result(E_INVALIDARG.Code(), "...")` by hand to get a message on an invalid-argument failure. So the same kind of failure is sometimes explained and sometimes not, depending on which path hits it. Anyone reading a refusal from a null path or a failed allocation gets only a code.

The fix is to give each failure category a message-carrying form. Invalid-argument and out-of-memory should get the same treatment `Fail` already gets, and success should have one named value that isn't borrowed from Windows headers. I could keep spelling out `Result(E_INVALIDARG.Code(), "...")` at every site, since the code already does that in two places. It is verbose, though, and still leans on the Windows constant names. It would also make adding a message feel like extra ceremony, which is probably why most sites skipped it. Short helpers named by category make the message the easy path.

Each message should say what was missing or refused in terms of the reader. That means "no package path" for `Open`, "package contents" for the `OpenBytes` buffer, and "entry buffer" for `ReadAt`. The two existing messages in `CheckRequest` and `ReadInto` ("offset beyond the file", "beyond 32-bit sizes") stay word for word; only the way they are built changes. In `ReadAt` the `NoteMachineRefusal(ENOMEM, path_)` call before the return stays. Only the returned value gains a reason.

Success changes too. `CheckHeader`, `Parse`, `ReadDirectory`, `ReadNames`, `CheckRequest` and `Inflate` return the new success value, and so does the `BlockRunEnd` initializer in `Inflate` that seeds `run.result`. That initial value matters. It must still pass as success through `Failed` and `Succeeded`, otherwise a run that is never overwritten would look like an error. `ReadInto` returns the `CheckRequest` result directly when the size is 0, so a zero-length read reports whatever success value `CheckRequest` produces. I still need to check that the new invalid-argument and out-of-memory results keep the same codes the old constants had. Any caller that compares codes, not just `Failed`, would otherwise behave differently.

The same conversion has to go through the callers and neighbours: the world file loader, the S3D and OBG package scanners, and the variation-list insertion. Each of those returns bare `E_FAIL`, `E_INVALIDARG` or `E_OUTOFMEMORY` from at least one early exit. Where the scanners collapse a failed `archive->Open` into a plain `E_FAIL`, they should say the package could not be opened. Alongside this, the variation kinds become a scoped enum instead of raw integers. That lets the OBG scanner drop its `static_cast<VariationKind>` calls and makes `ListOfKind` switch on qualified names. It's a related cleanup in the same files, not part of the archive reader itself.

Tests should pin down the following. `Open(nullptr)` fails in the invalid-argument category and carries a message. `ReadInto` with an offset at or past the file length fails in the same category with "offset beyond the file". A well-formed package opens, parses and reads an entry with a result that `Succeeded` accepts. A zero-length `ReadInto` at a valid offset still succeeds. Forcing the allocation failures is harder, but if the test harness can make `new (std::nothrow)` fail, `OpenBytes` and `ReadAt` should report out-of-memory with their messages.